The Python and COM bindings register each core member either as a plain field or as a getter/setter pair, so the generated member lists must know which one it is. When a member switches form in the core, the bindings break. Each member should be exposed as one property whatever its form.

Today this header offers field<Value>() for members the core holds directly and procedures<Value>() for members it reads and sets through same-named functions. The generated python_members.hpp, included at the end of the header, probably calls one or the other for each member. So the generator has to encode how the core stores each value, and any change to that storage breaks the build. I'll add one macro, VELLORAN_VALUE, that checks `x.Name()` and picks procedures or field at compile time. It wraps the choice in a generic lambda whose template parameter X defaults to C. This makes the requires-expression and both branches dependent, so the discarded branch, `&X::Name` or `self.Name(value)`, is never instantiated for the wrong kind of member.

The macro uses `cls` from the calling scope by name. The generated member code therefore has to be included where a `cls` is in scope rather than at the end of this header, so I'll drop that include here. The include, the generator and the COM side (which merges its field and procedure macros in the same way) probably all need updating together. One edge case: a field whose type is itself callable with no arguments would be treated as a procedure. A test should pin down a round-trip get and set, with docs, for one field member and one procedure member.